Tests that shell out to external tools handle a missing tool in different ways. Each writes its own skip condition and message, and each wraps paths in bare single quotes, which break on a path that contains a quote. Missing tools should be reported the same way everywhere, and every path passed to a command should be quoted correctly.

In LongReadTest::SetUp, the check for ffmpeg uses its own `if (!kvtest::HaveTool("ffmpeg")) GTEST_SKIP() << "no ffmpeg"`. The movie path is then dropped into the ffmpeg command between literal single quotes. If the temp path ever holds a `'`, the command line breaks. Other tests repeat the same two patterns with their own messages, and one even skips a check quietly when its tool is absent. So the fix is the shared `KV_NEED_TOOLS` macro for tool checks plus `kvtest::ShellQuote` for every path, and not more local edits to each test.

For this fixture, I change the skip to `KV_NEED_TOOLS("ffmpeg")` and build the ffmpeg argument with `ShellQuote(movie)`. The x264 parameters stay exactly as they are, so the long-GOP movie with a single key frame is unchanged. I probably should check that the macro still ends SetUp early when ffmpeg is missing, so the command never runs. A path containing a quote is the case the quoting has to get right.